Modal dialogs are wired up in three separate ways today: the time picker, the file open/save dialogs and the sketch editor each have their own global install hook, and opening a file in the desktop shell is mixed in with the file dialogs. Tests must save and restore each global by hand. All of them should be swappable through the one shared services object instead.

Right now main() installs a CQtTimeDialogService through CTimeDialogService::Install, a static CQtFilePointDialogs through CFilePointDialogs::Install and a static CQtSketchPointDialog through CSketchPointDialog::Install. Each is a process-wide hook. Tests have to keep the previous one and put it back afterwards, in TearDown or at the end of the test, and CAnsweringFileDialogs also has to fake OpenInShell. Only the message service goes through CServices today.

I'll gather the calendar, open/save and sketch dialogs into one CQtDialogService behind a CDialogService interface, with TimeParts and SketchRequest nested in it. Launching a file externally moves to its own shell object, CDesktopShell. That split lets a test answer the dialogs and record shell opens with separate fakes. main() then makes two SetDialogService/SetShell calls on CServices, and the individual Install calls go away. The callers in the time, file and sketch points probably need to switch to CServices too; I still need to check them. Tests should show that a fake dialog service set through the fixture's services is used, that the shell recorder captures the opened temp path, and that the path is deleted when the page is left, with no manual restore afterwards.